The settings dialog shows the wrong machine-at-start option when the stored settings have more than one of the three flags on, or none. Last should win over Always when both are set. With none set, no option should appear selected, and clicking one should still leave it as the only selection.

Today SelectedMachineOption checks MaskinUseDefined first, then MaskinLast, and otherwise returns Ask. Its comment claims that order follows how the buttons are set, but the buttons are set as Ask, Always, Last, with each set button clearing the others. So Last is the one that survives, not Always. The fallback to Ask also hides the case where all three flags are off, and the dialog then shows Ask as chosen even though the setting says otherwise. I will reorder the checks to Last, Always, Ask. The return type becomes std::optional so that "none" is its own value, which means the header needs <optional>.

The Qt dialog has to change with it. Its switch turns into three setChecked calls against the optional. An auto-exclusive radio button cannot be unchecked on its own, so I clear auto-exclusive on the three buttons while setting them and restore it afterwards. A test should open the dialog with Last and Always both set and check that only Last is checked. With all three flags off it should see nothing checked. Clicks should then leave exactly one button checked, and OK should store only MaskinAsk.